The chain's "Downmix" element is chosen from the input layout alone, so it also folds when the output is just as wide. A stereo-to-stereo chain plays only the left channel, and 5.1 loses its rears on a 5.1 output. Folds should happen only toward a narrower output, and 5.1/7.1 to mono should fold fully.

Today ModeFor looks only at the input layout code. Downmix returns kModeStereoToLeft for stereo and kMode51ToFront for 5.1 or 7.1, and Upmix returns kModeLeftToRight for mono. It returns a single mode or kModeNone. Every process renders each channel from its own, so a fold toward an output as wide as the input only silences channels the output plays. Surround to mono also needs two folds in sequence, which a single return value cannot express.

I'll take the output code too and fill a two-slot array, returning the count. Surround input (4 or 8) to output 1 or 2 gets kMode51ToFront. Surround or stereo input to output 1 then gets kModeStereoToLeft. Upmix stays keyed on mono input only. 11.1 (16), mono-to-stereo Downmix, equal widths and lowercase names give nothing. BuildElements must loop and create one element per mode, and the header comment needs rewriting. A table test should pin each pair, including the two-fold order.